When the program saves its settings to a file that does not exist yet, the new file always gets bare line feeds, even on Windows, where users expect carriage return plus line feed. A fresh settings file should use the platform's usual line end. A file that already has lines should keep its own.

Today TIniFile takes only the content. When it adds a line, it uses the line end of the file's first line, or a line feed when the file has no line end of its own. That covers an existing file well. An empty or missing file, though, always comes out with "\n", because the class has no way to learn what the platform prefers. I don't want TIniFile to ask the platform itself; it works purely on bytes. So I'll let the constructor take an optional fallback line end, defaulting to "\n" so current callers keep working, and store it in newLine_. SettingsFileContent passes it through, and SaveSettings supplies files.TextLineEnd(), which IFiles can override per platform.

The rule stays the same: a file's own first line end wins over the given one. The edge cases a test should pin down: an empty file takes the given end, whether "\n" or "\r\n". A file with LF lines stays LF even when CRLF is given, and a CRLF file stays CRLF when LF is given. A single line with no end, like "[Settings]", has nothing to follow, so it takes the given end, and that line gets the end as well. The header comment on Content needs to say this too.